Several places in the code still build CR LF–terminated text or Windows-1252 files by hand. These include the counters file, the movement-code and account grid saves, the account file reader, the log writer and the grid-column copy. Each does its own encoding and line endings, so they can drift apart. All of them should go through the shared text-file helpers and behave identically on disk and on the clipboard.

The text-file header today offers splitting, joining into Windows-1252 bytes, whole-file read and write, and a single-line append. Callers that need something slightly different do it themselves. SalvaGriglieCodici and SalvaGrigliaConti concatenate encodeCp1252 output with "\r\n" and call writeWholeFile. coppieConti opens a QFile and splits on '\n' itself. writeCounters builds bytes by hand. ScriviLog wants two lines in one append, so it embeds a "\r\n" inside the single line it passes. TestoColonnaSg builds clipboard text with "\r\n" glued on.

Two gaps stand in the way. One is a multi-line append that keeps appendTextLine's guarantee: one write, and no partial line left behind on failure. The other is a join that stays a QString for the clipboard instead of going to bytes. With both in place, appendTextLine becomes a one-element case of the multi-line append, and every caller switches to line lists. Tests should check a few things. The log "#" entry must still produce a trailing empty line. An empty list must append nothing. Saved files must keep CR LF after every line, including the last, so they end up byte-identical to what the hand-built versions wrote.